The 800×600 screen size is defined again and again: in the application startup, in Camera, on RandomInput, in MenuScreens, in WorldGeometry, and in local test constants. If the resolution ever changes, these copies can drift apart without anyone noticing. Every user of the screen size should read it from one shared definition.

Today the random input test checks that every mouse move, left press and left release lands inside the screen. It compares x and y against RandomInput::kScreenWidth and kScreenHeight. Those sit beside Camera's kScreenWidth and kScreenHeight, the Application's anonymous-namespace constants, MenuScreens::kWidth/kHeight, WorldGeometry::kScreenHeight and loose kWidth/kHeight values in tests. That makes several copies of the same 800 and 600. I'm collecting them into one header, core/ScreenSize.h, with ScreenSize::kWidth and kHeight. I'm not promoting Camera's constants, because background, application and asset tools would then depend on Camera only to learn the window size.

RandomInput now draws its coordinates from ScreenSize, so this test should bound against that same source. Otherwise it would still point at RandomInput's own constants, which probably go away. The assertions themselves don't change: x must be at least 0 and below the width, and y must be at least 0 and below the height. The test also needs the new include. Any remaining uses of the old per-class constants elsewhere still need a look.